Offline rendering, and the per-channel split that comes with it, asks the chip for one output frame at a time. This happens even across long stretches where the player clock ticks nothing. That keeps rendering slower than it needs to be. Rendering should produce exactly the same output, the same peak, the same end rules and the same per-channel files. It should just do so faster, by letting the chip work on runs of frames.

Right now the render loop calls song.next() once per output frame. It fills left and right through produceFrame and tracks the peak. With perChannel on, each split chip is sampled for that one frame. Flushing and progress fire when song.frames() % framesPerFlush == 0. Per-frame calls into the chip model are expensive. Frames between player clock ticks change nothing that ends the song, so they can be rendered together. My plan is to keep song.next() for the first frame of each run. Then I call SongFrames::takeQuietFrames, which consumes samplesToTick and is clamped by the cap, to claim up to blockFrames - 1 more. The chip fills the whole run through produceFrames and its generate path. Peak and output then go frame by frame from the block.

The per-channel chips should get the same count through generate. They can reuse the block buffer because the main output has already been written by then. Once frames advance in runs, the modulo test can skip over a multiple of framesPerFlush. So I compare song.frames() / framesPerFlush against the frame count before the run, which is song.frames() - 1 after next(). That way a flush still happens whenever a boundary is crossed. Recording inside produceFrames still checks speedCounter for each frame. A test should check that block rendering is bit-identical to frame-at-a-time rendering, both for the main and the per-channel outputs. It should also check that the secondsCap and sizeLimit ends land on the same frame count.